The report command writes six files into the output directory: a summary table, a sites table, MEME, JASPAR and TRANSFAC matrix files, and an HTML page. In export mode it writes one file, or standard output. Nothing checks these destinations against the inputs. If the output directory holds an input, such as a motif or background model file a run reads, the run can overwrite it. We want the full set of output paths for a run to be known up front, so a run that would clobber one of its own inputs can be refused before anything is written.

Right now `WriteReport` passes the literal names "summary.tsv", "sites.tsv", "motifs.meme", "motifs.jaspar", "motifs.transfac" and "report.html" to `ReportFiles::Add`. `MakeReport` repeats "report.html" when it prints where the report went. Those names exist only inline, so no other code can ask which paths a run will produce. To compare outputs against inputs, I first make the names shared constants on `ReportBuilder`. Then the writer, the log message and any path listing read from one source and cannot drift apart. I could copy the literals into a separate list, but that is the drift I want to avoid.

Next I add a static function that takes the `ReportSettings` and returns the destination paths. Each path is paired with the option that names it, here "-o", so a conflict message can point the user at the flag to change. The two modes need different handling. With `bExport`, the output is a single file. An empty output or "-" means standard output, which cannot collide with a file, so the function returns nothing for that case. Otherwise it returns just `s.output`. In report mode it joins each of the six names onto the directory with `ReportFiles::InDirectory`, the same helper the log line uses, so the compared paths match the printed ones. Background list files can name model paths indirectly, so the input side probably needs a helper that reads a list file and collects the model paths it references. That list must be checked too, not only the paths given directly. The caller that does the comparison, and how it normalises paths, still needs a look.

Tests should pin down four things. Export to "-" and export with an empty output both yield no entries. Export to a file yields exactly that path. Report mode yields all six directory-joined names, each tagged "-o". An end-to-end case should also confirm that an input file placed at one of those paths makes the run stop before any file is written.